The image generator cannot produce a disk where a channel's later clips lack their stream's parameter sets. Every recording it writes plays the sample video from the start, SPS and PPS included. Real damaged disks often hold clips whose beginning was lost, so they start mid-stream with no SPS or PPS, and a player can do nothing with such a clip alone. I want a command-line option, `--no-parameter-sets`, that produces this case. Recovery tooling can then be tested on clips that only decode alongside an earlier clip of the same channel.

Right now `generate` builds its plan from either `dense_spec` or `sample_spec` and writes every recording the same way. Each recording gets its own `VideoFeed` over `sample_video()`, and each feed begins at the stream's first unit with the SPS and PPS grouped in front. So every clip is self-contained and nothing exercises the case of a clip that depends on another clip's parameter sets. The generator has no way to describe a recording that starts at a later picture without those units.

I'll treat this as a property of each recording rather than as a global switch passed into the writer. That keeps the generation logic in the library, where the plan is built. The option handler only parses the flag, adds a line to the usage text and two lines to the help text, and calls a helper on the plan after `dense_spec` or `sample_spec` picks it. Applying the helper to the plan means it works for both the sample image and `--dense`. The first recording of each channel keeps its SPS and PPS, so each channel still has one decodable source of parameter sets. Every later recording of that channel drops them. Calling the helper before the `--truncate` check leaves that validation untouched, because only stream contents change and `plan.sectors` stays the same.

The feed has to skip the SPS and PPS units instead of folding them into the next unit, and then start at the chosen picture. A start index past the number of units should wrap rather than fail. A test should check three things. The first recording of each channel still opens with SPS and PPS. Later ones contain no type 7 or 8 NAL units and begin at the offset picture. A run without the option produces the same image as before.